When a map tile fails to load, the tile store keeps only the fact that it failed and when to try again. The reason is dropped: unreachable server, HTTP status, timeout, or not a PNG. The map should be able to say why tiles are missing, so the store needs to keep the latest failure's kind and text.

Today a TileFailed message carries only the key. pump_tile_results hands it to record_failure, which clears the pending entry and grows the back-off from kFirstTileBackoff, doubling it up to kMaxTileBackoff. Whatever the worker knew about the cause is lost before the store sees it. I want the message itself to carry a base::Error, with its kind and, for HTTP, the status. record_failure will take that error and move it into a new optional last_failure field on TileStore. It stays optional because nothing has failed yet at start. I keep only the latest failure rather than one per key in the failures map. The UI needs one sentence, and the per-key map is pruned past a limit anyway.

This touches other code. The tile header needs base/result.hpp. Every producer of TileFailed has to supply an error, and the worker side still needs a look for that. The same move to structured errors runs through HostLimiter::Admission and failed_answer, which now take base::Error instead of strings. Tests should check that after pumping a 503 failure, last_failure equals that exact error. Existing back-off and pruning tests just gain an error argument.